In a dark appearance, the thin horizontal dividers in the popovers still draw in the light-mode separator colour, so they clash with the panel behind them. Each divider should use the separator colour of the appearance its surroundings are drawn in, light or dark.

Today `divider()` builds a plain `QFrame` HLine and sets its palette's WindowText to the Separator colour resolved against `Appearance::Light`, always. Nothing ever updates it. The other widgets around it already pick colours through `appearanceOf(this)`, so the divider is the odd one out. Resetting the palette after creation would still fix the colour at construction time. A small `QWidget` subclass that fills its rect in `paintEvent` reads `appearanceOf(this)` on every paint instead, so it follows whatever appearance its ancestor resolves to when it draws. That removes the need for `QFrame` and its include.

The fixed height of 1 stays. Edge cases: a divider not yet parented probably resolves to the application default until it is reparented and repainted, which seems acceptable. A test should check that the painted pixel colour matches the dark Separator colour under a dark-palette parent and the light one under a light parent.